The sources no longer follow the project's formatting conventions. Include blocks are not in alphabetical order, so project headers such as the colour and core ones sit out of sequence. A number of statements also run past the column limit: long boolean conditions, chained size_t multiplications, OpenImageIO read calls, Imf::Slice constructions and test-case tables. Because of this, running the formatter over the tree produces noise, and real changes are hard to review. The wanted outcome is that the image-loading code, the image class and the test fixtures all read exactly as the formatter would write them, with no change in behaviour.

The OpenImageIO loader still does what it should. In openFile it decides `rgb` by requiring at least three channels and an alpha channel that is not at index 0, 1 or 2. readFirstBlock sizes a tile buffer from tile_width, tile_height and the larger of 1 and tile_depth. readWithOpenImageIo reads the whole image as float and then checks has_error, because the TIFF reader can report a failed strip even when read_image succeeds. None of that logic is wrong. The problem is layout. The include order puts util/file_error.h and core/image_size_limits.h before the colour headers. Several expressions run past the column limit, or are wrapped in ways the formatter would not produce. The same drift appears elsewhere: the row() const accessor in the image class, the row_alpha computation in showChannel, the pixel() helpers in the RGB test image, and the EXR and test-scene fixtures.

I want to let the formatter's own rules decide every break rather than hand-wrap lines, so that a later format run leaves these files untouched. In practice that means breaking after the `=` for the `rgb` boolean and the read_image call, and breaking after each `*` in the tile-size product. In the tests it means wrapping the long case-table entries and splitting the nested pixel array into one entry per line. Includes get sorted alphabetically inside each block, which puts the colour headers first and util last. The system includes stay in their own group above.

The edge I have to watch is that only whitespace and include order change. The boolean operands, their order, the casts and the arguments to read_tiles and read_image must all stay identical. Reordering the includes could in principle expose a header that depends on an earlier include. It should still build, but a clean build is worth checking. The existing tests, such as the per-kind round-trip and the memory-versus-disk comparison, should pass unchanged. No new test is needed. The real check is that running the formatter again produces no changes.